The close-all dialog test fails whenever the document list's column layout changes, because it checks exact pixel widths derived from the list's window rectangle. The test should keep verifying the list's contents and checkboxes without depending on how the columns are sized.

ListsEveryDocumentWithAClearedSaveBox currently reads the list's window rect, subtracts 2, and expects column 0 to be exactly nWidth * 14 / 64 and both columns together to be nWidth - 2. Those formulas copy the dialog's sizing arithmetic into the test. Any change to how the dialog lays out its columns, such as a different split, borders, a scrollbar or DPI scaling, breaks the test even when every document is still listed correctly. The widths are layout detail, not the behaviour this test is named for.

I considered loosening the checks, for example requiring positive widths or a sum no larger than the client width. That still ties the test to assumptions the layout code is free to change, so I am dropping the width assertions entirely. The test keeps what matters: the item count equals kDocuments, there are two columns, and sampled rows (0, 199, 200 and the last) have a cleared checkbox and the expected text. If column sizing needs coverage, it probably belongs in its own focused test.